When a disc image is built with only a multichannel area and DST coding, I want to confirm that the area really is written DST-coded and that the coder's diagnostic notes on stderr (its SIMD level and thread count) appear once for the whole run. They should not repeat for every track. Repeated notes clutter the packing log.

The existing multichannel-only image test checks that no 2CH names appear in the ISO listing and that the second Area TOC file sits at LSN 540. It says nothing about how the audio was coded, and nothing about how noisy the packer's stderr is. I probably need to move the "[DST] encode SIMD: " and "[DST] encoding threads " notes out of the per-track encode path so they print once per run. I still need to look at where the packer emits them. To pin this down, the test should count occurrences rather than only check that the text is present. That needs a small count_of helper alongside contains, which steps through find from one past each hit.

For the coding check, I read the image and assert it is larger than 540*2048+64 before indexing. Then I check that the sector at 540 starts with "MULCHTOC" and that byte 21 of that sector is 0, the DST frame-format value. The two count assertions stream a.pack.err on failure so a mismatch is easy to diagnose. The test needs at least two tracks so that a per-track repeat would actually show up. The comment says there are two.